With auto-search enabled, pressing a key that types no character on the grid still opens the search prompt. Function keys such as F2, the Shift keys and the Windows key all start a search. Only keys that produce a character should start one, so that shortcuts and modifiers keep working without an unwanted prompt.

StartsSearch accepts any key code from 32 to 255 and excludes only the block from VK_PRIOR to 0x2F, which covers the page, arrow, insert, delete and help keys. Many other codes in that range type nothing: the F keys, VK_LSHIFT and the other left/right modifiers, VK_LWIN, and various system keys. They all pass, so a search starts. Adding more excluded ranges would keep chasing gaps. I will invert the check instead, with a small helper in an anonymous namespace that lists what does type. That is space, '0'..'9', 'A'..'Z', VK_NUMPAD0 through VK_DIVIDE, and the OEM punctuation codes 0xBA..0xC0 and 0xDB..0xDF, plus 0xE2. The Enabled, Searching, plain-or-Shift and ShortCut conditions stay as they are.

The existing arrow-key test becomes a table. Down, Delete, F2, LeftShift and Windows must not start a search. A letter, a digit and a numpad digit must. The test calls search->Stop() after each key so that rows stay independent.